The C++ sources and tests do not follow one line width. Some statements run past the width the project is moving to, while others are wrapped more narrowly than they need to be. One example is an `EXPECT_GT` on a `DOCUMENTOS` count in the `GeradorDemo` tests that is split over three lines although it fits on one. I want every file reflowed to the narrower width so the formatter's output and the checked-in code agree. That keeps future changes free of unrelated whitespace churn. Nothing about behaviour or test coverage should change.

In this test file, the `EXPECT_GT` that counts `DOCUMENTOS` rows with `CR_DATVEN < date(hoje())` is broken across three lines even though it fits on one. In `NenhumCarimboDepoisDoMomentoDaGeracao`, two statements are too long for the narrower width. The first is the range-for over the four `MAX(...)` queries on `PRODUTOS`, `PRODUTOS_EXCLUIDOS`, `PEDIDOS` and `AGENDA`, which packs two strings per line with the braces aligned after the colon. The second is the `EXPECT_GE` against `SomaDias(-366)`, which carries its whole `<<` message on one line. The layout follows no single width, so running the formatter would rewrite these lines in whatever change touched them next.

I am reformatting rather than hand-editing individual lines. I want the whole tree to match what the formatter produces at the new width, so the same pass covers the other sources too. These include the migration tests, the version-notes reader, the access tests, the discount and search helpers, and the company loader. Short one-line function bodies such as `MarcaNotasLidas` and `BuscaTransportadoras` probably get expanded as part of the same pass. For the range-for, I break after the colon and put the braced list on its own indented lines, two queries per line. For the `EXPECT_GE`, the streamed message moves to a continuation line.

Everything here is whitespace only. The SQL text, the `limite` computation, the asserted values and the failure messages all stay identical, so no test needs to change. The thing to watch is string literals that the formatter might split or join. Adjacent literals already in the code are concatenated at compile time, so rewrapping them leaves the query text unchanged. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks I rely on.